Every frame the plug-in asks for is copied into a fresh toolbox buffer, even when the FFmpeg-backed source already holds that frame converted to the right size and quality. The destination frame is also host-owned, so a renderer has to copy each result out after every call. For long clips at full resolution, those copies are wasted memory traffic. The host should be able to lend frames a source already has without copying them, and write results directly into memory the caller provides. Plug-ins that dispose of frames themselves must keep working.

Today onGetFrame allocates a GWorld with NewGWorld, locks its pixels and asks source_.fetch to fill it through a PixelTarget. The frame is always copied, even when the source already has a buffer of exactly that size and quality. The destination works the same way. setFrameSize makes its own GWorld, and callers read the result through destinationPixels or copyDestination. The goal is to remove both copies without changing what the plug-in sees.

For source frames, the FrameSource interface gets an optional share hook that returns a base pointer, a row stride and an owning shared_ptr. When it returns a frame, I wrap that memory with NewGWorldFromPtr in k32ARGBPixelFormat and keep the owner alive. When it returns nothing, I fall back to the current NewGWorld-plus-fetch path, unchanged. I compute the ScaleQuality once up front so both branches use the same value.

The owner has to live exactly as long as the GWorld, so I store it in the Lease. A plug-in can dispose of the world itself, which goes through CbFrameDisposed and onFrameDisposed. In that case I reset the lease's pixels at the same moment I null the world. Keeping the memory until the lease is released would keep a pool buffer out of circulation for no reason. The alternative, copying inside share, would defeat the point. Letting the source track GWorlds would tie media code to the toolbox. The shared_ptr keeps ownership simple, and on the source side the pool outlives the source if frames are still held.

For the destination I add attachDestination(base, rowBytes). It wraps the caller's memory in a GWorld at the current width_ and height_, disposes the previous destination, and points params_.frame at the new one. It throws HostError Internal if the wrap fails. I need a destinationAttached_ flag because setFrameSize returns early when the size is unchanged. Without the flag, calling setFrameSize after attaching would silently keep writing into the caller's memory. With it, setFrameSize always builds a fresh owned world when one is attached, and clears the flag. The header doc says the memory must outlive its use and that setFrameSize or another attach ends that use. params_.frameRect stays as setFrameSize left it, which is correct because the size does not change.

Edge cases. If share fails to deliver a frame, the interface says lastError is set and fetch fails too. The fallback then reports kPluginCantGetNeededFrame through the normal path, so frameError_ stays consistent. If NewGWorldFromPtr fails on a shared frame, I return kPluginOutOfMemory, and the owner is simply dropped. Rows from the source are padded like toolbox buffers, so the rowBytes passed through matter, and a plug-in that assumes tight rows will show the bug. clearLog should also clear frameError_ so a stale message does not carry over.

A test should use the FFmpeg source with the InvertTest plug-in. Its custom button fetches one frame that the plug-in disposes of itself and another that the host frees. The checks: framesDisposedByPlugin and framesFreedByHost are each 1, framesOutstanding is 0, and afterwards a plain fetch of a later frame still returns correct pixels. That shows the lent buffers went back and sequential decoding continues. The HostSession should be destroyed before the source so the pool's lifetime is also exercised.